The public header leaves too much undefined. A frame the application still holds when its tracker shuts down is simply freed, so the application holds a dangling pointer. Nothing says which calls may run on which threads. Nothing says what happens when a read or shut-down is called from the ready-for-next-frame callback, when a tracker is created before velaInitialize or after velaShutdown, or when the application closes a device it lent. I want each of these cases to behave in a defined, logged way, and the header to state that behaviour so applications can rely on it.

Today the header promises only that a frame from a read call stays valid until every reference on it is released through its tracker. At shut-down, the reference table's ReleaseAll hands every frame still held to the free function. An application that kept a frame across a tracker's shut-down, for example one that reconnects cameras, is left with a pointer into freed memory. I don't want to forbid holding frames. I want them to outlive the tracker, within limits the header spells out.

The limit comes from the depth frame. It belongs to the tracker's OpenNI2 stream and cannot outlive it. So at shut-down each held frame gives its depth frame back to OpenNI2 and its depthFrame pointer is set to null. The frame's own records (users, user map, hands, gestures) stay readable. Its handle is gone, so the application can no longer release it. velaShutdown frees these kept frames, and the header has to tell readers to finish with them before calling it. Two other options look simpler. Refusing the shut-down while frames are held would deadlock applications that forget one. Keeping the stream alive for the frame's sake would defeat the shut-down. Both are worse.

Threading is the second gap. The callback comment says only "read the frame on your own thread". Reads and shut-downs called from a callback really are a problem here. The callback runs on OpenNI2's stream thread, and a shut-down there would destroy the stream whose callback is running. Also, this OpenNI2 remembers every thread that ever called into it and asks after ended ones when a new thread calls, which faults once their stacks are gone. So both calls get refused with VELA_STATUS_ERROR and a log line, and the shut-down leaves the handle valid. The header should also say the following. The library starts no threads. Reads of one tracker from several threads take turns. Controls such as skeleton, pose, hand, gesture and smoothing may run alongside a read and wait for the frame in work. Frame add-ref and release may run anywhere. Nothing may run during a shut-down. Applications should call the library from threads that live as long as the process, with a pointer to the README's section for the details.

Lent devices need the same treatment. "Must stay open until shut-down" gives no consequence. Once the application closes the device, its OpenNI2 handle changes. I plan to record the handle at set-up and compare against it. Reads then fail with a logged reason instead of reaching a driver that is gone. The shut-down leaves the stream to OpenNI2, which keeps it, and the header should warn that OpenNI2 may fault in the driver when it stops that stream at its own shut-down. Creation before velaInitialize or after velaShutdown should fail and say why. Before the first velaInitialize, that message goes to standard error because the log isn't on yet. The hand tracker gets a short note that the same rules apply rather than a repeated paragraph.

Besides the header, the reference table's shut-down path changes as described above. A process-wide store of kept frames has to exist, with velaShutdown draining it. The tracker base class gains the callback check, the closed-device check and a read path that applies both. The new-frame listener must stop calling into OpenNI2. Whether the README already has a "Threads" section still needs a look; if not, I write it.

Tests should pin down the following. A frame held across its tracker's shut-down still has readable records and a null depth frame, and velaShutdown frees it cleanly under the sanitizer build. A read and a shut-down called from the ready callback return VELA_STATUS_ERROR, and the handle still shuts down afterwards. A read after the application closes its lent device fails. Creation without velaInitialize fails. Trackers on paced synthetic cameras should be created, read and shut down over several cycles in a child process each, so an ended thread left in OpenNI2's table shows up as a fault.